Two menu commands in the board view, Sort Alphabetically and switching to the flat-columns view, each open with the same block of about ten lines. The block takes a shallow list of the live items and a deep copy of every item. If either cannot be made, it frees whatever did get made and gives up on the command. Because the block is repeated, a fix to one copy can easily miss the other. Both commands should share one setup step with a single, well-defined cleanup on failure, so that their behaviour stays the same and stays in step.

Right now both kCmd_SortAlphabetically and kVornCmd_ViewAsFlatColumns call EndInPlaceEdit and then do the same two things. They call m.i_list->Duplicate(nullptr) to get liveP, which holds the live items, and m.i_list->Duplicate(m.i_list) to get copiesP, which holds a deep copy of each item. If either result is null, the code deletes liveP. It then walks copiesP with Count and GetIndItem, deleting each copied item, deletes the array itself, and returns kDispatchHandled. The two blocks match character for character. The only problem is the duplication: the failure cleanup is the fiddly part, and two copies of it can drift apart.

I'll move this into a helper in the file's anonymous namespace, next to StorePrefs. It takes the model and hands both arrays back through reference-to-pointer out-parameters. It returns true when both arrays exist. Otherwise it returns false after doing exactly the cleanup described above and setting both pointers to null, so the caller holds nothing that still needs freeing. I could instead return a small struct or a pair, or wrap the arrays in owning types. But the callers go on to use raw CItemArray pointers: they sort, iterate and swap the two sets. Out-parameters fit that code with the least disturbance. Each caller declares its two pointers as nullptr, calls the helper, and returns kDispatchHandled on false, just as it does now.

A few edge cases need care. If liveP fails and copiesP succeeds, the copied items must be freed one by one before the array is deleted, because deleting the array alone would probably leak the items. If copiesP fails, deleting a null liveP or skipping a null copiesP is harmless. EndInPlaceEdit still runs before the copy, and the view_as early-out still runs before EndInPlaceEdit, because those calls stay in the callers. Other cases in DoMenuCommand may repeat the same pattern and are worth a look.

A test should check that both commands behave as before on a normal board: the items come out sorted by name, and the flat view clears regions. Simulating a failed Duplicate is probably hard, so the failure path mostly needs careful review.